The Monitor trace of STM32 programming is hard to read. Each byte sent shows up on its own, and received bytes appear as raw characters, so an ACK looks like a stray letter. I want each exchange's bytes on one readable hex line per direction, with ACK/NACK named.

Today the ARM loader sends every byte through enviar_datos_nenlace, which probably traces each byte as a separate line. The answers are written as "RX->" followed by the raw byte, so 0x79 prints as a letter and a verified block comes out as binary garbage. The only exception is the NACK case, which prints "RX->NACK" with no byte. None of this matches how frames are shown elsewhere in the trace.

I'll put a formatter next to texto_traza_visible. It takes a direction, the bytes and an optional name, and builds "TX->" or "RX->", then uppercase two-digit hex separated by commas, then a space and the name if there is one. It casts to unsigned char so that bytes above 0x7F don't go negative. Empty bytes give an empty string, so that nothing is logged when nothing arrived. In the loader, sent bytes go out untraced and are collected in a buffer. The buffer is flushed as a single TX line before waiting for an ACK and before a hardware reset. ACK and NACK lines use the actual byte plus its name. A test should check the exact strings: single and multiple bytes, 00/0A/FF, the named answers and the empty case. It should also check that texto_traza_visible leaves each of these lines unchanged.